The sprite benchmark draws its sprites one by one, and each texture draw binds and then unbinds the texture shader. The 2D object manager now draws its sprites inside one texture run. The benchmark should draw the same way, so its timings reflect how sprites are actually drawn.

Today the benchmark's frame loop clears the buffers, resets the modelview and updates the engine. It then loops over count sprites, placing each with scene_layout::spritePlace and picking texture i % textures. Outside a run, every CTexture draw ends in finishDraw, which unbinds the program when the texture has a shader. So every sprite pays for a program switch and a uniform lookup. CGameObjectManager::updateAndDraw and the parallax scrolls now wrap their sprite draws in a CTexture::Run, so the benchmark measures a path the engine no longer takes for sprites.

The fix is to open a CTexture::Run just before the sprite loop, scoped to the frame body. Its destructor then restores the program it found before the next frame. With TEXTURES 4 each sprite still binds a different texture, but the shader stays bound between draws. The "colors" location is looked up again only when the program differs from the one cached in the run or the cached location is negative. The header comment should mention the run too. Correctness of runs is covered by the texture tests, so the benchmark only needs to build and report as before.